Justified vector texts read from drawing files by the command-line tool keep only their font index. No fonts are loaded, so render draws them as empty boxes, and saving them again through convert can fail. The CLI should load the program's single-line fonts for every command that reads drawings.

A TJustifiedVectText2D read from a stream has a StoredIndex. It only turns into a font in ResolveFont when the text has a Fonts registry, and texts read from files are given none. When no index is stored, SaveToStream needs Fonts to look up the index and throws ECADObjClassNotFound without it. Threading a registry through TQZCmp2D and every reader would touch a lot of code. Instead I'm adding a program-wide installed registry, set for a lifetime by TFontRegistryScope. Texts fall back to it through Registry() whenever they weren't given one.

In the CLI header I'll add a small TCliFonts holder. It owns a TVectFontRegistry and installs it by scope for as long as a command runs. It sends registry messages to stderr and loads RegisterProgramFonts from ProgramFolder(). Load failures are caught and reported rather than fatal, so a missing font folder still leaves the command usable. Member order matters: Registry must be built before Scope, and Scope must be torn down first. Render, info and convert each create one. info should also print the text of vector texts. The stream test should register its own font, add a vector text, and adjust the object ids and counts that shift because of it.